In RTF rendering, text placed at a right, centre or decimal tab stop that lies past the line's end (for example a contents entry with a dotted leader ending at a right stop at the margin) wraps onto a new line instead of reaching the stop the way word processors lay it out. Headers, footers and the body should all keep such text on its line at the stop.

When LaidOutRtf is built, each header/footer document and the body get prepareForLayout and then setTextWidth(m_textWidth), and Qt lays them out lazily after that. Qt moves text aimed at a stop past the line's end onto a new line. The reader can record, per block, the farthest right, centre or decimal stop measured from where the first line starts, under kTabReachProperty. Nothing here reads that property yet, so layout still wraps. I plan a helper, reachFarTabStops, in a new tab_stops header. It takes the document and the text width and handles blocks whose reach goes past the available width, probably by widening their layout so the stop fits.

It has to run after setTextWidth, because the width must be known, and before anything asks for size(). The header/footer heights and hasFields read the finished layout. The body's explicit size() call is what completes its layout. I call it for the header/footer documents and for the body. Footnotes probably need the same treatment; that still needs a look. A test should render a contents list with \tqr\tldot stops at the margin and check that no word is lost or doubled across pages.